The demo's Wi-Fi scene draws its access points from a hard-coded list of emitters. The demo recordings have no access-point scans to go with that scene, so the spectrum and any scan list shown next to it cannot agree. The Wi-Fi spectrum should show exactly the networks that the simulated scans report, and the recordings should include those scans for the models that scan.

Right now DemoScene's Wi-Fi case calls addEmitter with fixed OFDM emitters. On 2.4 GHz these are channels 1, 6 and 11 plus a neighbour's 40 MHz on 1+5. On 5 GHz they are channel 36, a 40 MHz pair on 44+48, and two 80 MHz networks. None of this is tied to the scan simulation, so once the recordings carry scans, the list would name networks the spectrum doesn't show, and the other way round. I'll build the scene from SimulatedAccessPoints with a fixed seed, which I'll expose as DemoScene::kAccessPointSeed so the recording generator can build the same access points when it writes the scans. A private addAccessPoints(band5) walks the list and keeps the entries whose band matches. Each one becomes an emitter at its centre frequency, with its width, RSSI as peak level and its occupancy. Editing the hard-coded list by hand to match would drift again.

On 5 GHz I'll still add one weak 80 MHz network on channels 52 to 64 that no scan reports, so there is a visible case of energy the scans don't explain. The header comment has to say this. The generator gets a scans count per model: none for the first generation, eight for the others. It writes those scans to ssid.bin, asking for the Nolvo25 form on that model. A test should pin down that ssid.bin is empty exactly for the first-generation hardware, and that every frame in it decodes. It should also check that models that scan report at least one access point.